The scripted test peer answers a given command with the same fixed reply every time. Tests need a peer that answers the same command differently on successive arrivals, for example failing first and then succeeding, or staying silent once. Without this, retry and recovery paths go untested.

Right now ScriptPeer keeps rules_ as pairs of command and reply. In handle(), once a full command is in pending_, it writes the reply of every rule whose command matches, then clears pending_. A rule is stateless, so the same command always gets the same bytes. I can't script a first reply that is garbage or empty and a second that is valid. Registering two rules for one command wouldn't help, because both would fire together. Each sequence needs its own position, so I'm adding a Sequence struct that holds the command, its replies and a next index, stored in sequences_ and registered through onEach under mutex_.

In handle(), after the existing rules, a matching sequence writes replies[next] and moves next on. After the last reply it stays silent. An empty string writes nothing, which covers "no answer this time". Existing rules keep working, so a command could match both a rule and a sequence and get both writes. The header comment should state the k-th and after-the-last behaviour. A test should pin down the order of replies across repeated commands, silence for "" entries, and silence after the list runs out.